When the packet layer has no transport, or ReceiveBuffer gets a zero-length packet, it raises an assertion failure and not a MySQL error. Callers that handle EMySqlException by error code miss these cases. The no-transport case should report server gone (2006). The empty packet should report malformed packet (2027) with a readable detail.

Right now VioRead and VioWrite assert that Fvio is not null, and ReceiveBuffer asserts that the header length is non-zero. Each of these throws EAssertionFailed. That treats two runtime conditions as programming errors. A connection can be closed while the net object is still in use, and a server can send an empty packet. I want both to surface as EMySqlException, like every other fault this layer reports. A missing transport should throw CR_SERVER_GONE_ERROR with no detail, since it means the link is gone. A zero-length packet in ReceiveBuffer should throw CR_MALFORMED_PACKET with the detail "ReceiveBuffer: empty packet". The huge-packet check that follows stays as it is.

The class comment needs to say that reads and writes without a transport raise 2006. The ReceiveBuffer comment should note that the packet it returns is never empty. The CR_SERVER_GONE_ERROR constant has to be added to the error header. The existing test that expects EAssertionFailed for an empty packet should now expect error 2027 with the message "Malformed packet\r\nReceiveBuffer: empty packet". A test for a null transport raising 2006 on both read and write is probably worth adding.